The fax-sending window reads its document converter, file picker and recipient picker from process-wide replaceable hooks. Tests have to overwrite the converter and remember to restore it, and a failed assertion leaves it altered for later tests. The window should take its converter when it is built instead.

Right now TForm_sendfax has three static std::function members: PickFile, Converter and PickRecipients. The constructor fills m_converter by calling Converter, or uses an empty TConverter when Converter is unset. Fax_Add_NewExecute goes through PickFile, and SpeedButton1Click goes through PickRecipients. Tests such as WithoutAConverterDocumentsLeadToThePrinterDownload save Converter, replace it and put it back at the end. If an ASSERT fails partway, the test can return early and the restore never runs. That global state then leaks into the tests that follow.

I'll make the converter a constructor argument. OpenSendFax passes fax::FindConverter(), tests pass whatever converter they need, and m_converter is set in the initializer list. The statics go away. The file dialog is then called directly through QFileDialog::getOpenFileName, and the picker directly through ChooseRecipients. Every construction site has to change, including the conversion test in the other test file. Any test that still replaced PickFile or PickRecipients needs a look. The tests should pin down that an empty converter shows Label13 and DocNote and leaves no pages.